Three of the archive test files each carry their own private helper for turning a CQODefArchiveStream's buffer into a byte vector. One is called Contents and takes a const stream, another is also called Contents but takes a non-const stream, and a third is called Written and takes a whole archive, always reading its write stream. They do the same job under different names and signatures. I want one shared test-support helper that every test uses, so that byte comparisons read alike across the suite. Test behaviour must not change.

Right now each test file defines its own copy of the same few lines. Each one calls GetBuffer with a size out-parameter and copies the bytes into a std::vector<uint8_t>. If the pointer is null it returns an empty vector instead. The stream test's Contents takes a const CQODefArchiveStream&. The stored-blob test's Contents takes a non-const reference. The chunk test's Written takes a CQODefArchive& and reaches into WriteStream() itself. The copies have already drifted on const-ness and naming. That is the cost of keeping them private to each file.

I'll put a single helper in tests/support, next to comma_locale.h and cad_style_fields.h, and name it StreamBytes. It takes a const stream reference. That covers both the const and non-const call sites, provided GetBuffer is callable on a const stream. The existing const Contents already relies on that, so it should hold. The helper must keep the null-pointer-to-empty behaviour, because Resize(0) returning nullptr shows a stream can have no buffer at all.

I'll make it operate on the stream and not on the archive. The stored-blob tests read both ReadStream() and WriteStream() while the chunk tests read WriteStream(), so an archive-taking helper would need a flag or two variants. The former Written call sites will spell out StreamBytes(ar.WriteStream()). That is slightly longer, but it makes clear which stream is being compared.

Each file then includes the new header, drops its local helper and calls StreamBytes at the old call sites, and nothing else changes. The using Bytes alias stays in each file, so the helper's return type has to be std::vector<uint8_t>, which Bytes names. The helper should probably be inline in the header, or in a support source linked into every test target, to avoid multiple-definition errors. The existing assertions are the test. They compare exact byte sequences, including little-endian numbers, UTF-8 string markers, text with colons and zero-filled resized buffers. If they all still pass unchanged, the shared helper matches what the local copies did.